A stored histogram with a very large number of values, say a million, makes the histogram chart slow to draw, because every point goes to the series. The chart should draw such a histogram as fast as an ordinary one and look the same. Ordinary result sets should still be drawn point for point.

Right now HistogramChartView::setPoints fits the left axis to the points and then hands the whole list to m_points->replace. The area series works through every point even though the plot is only as wide as its pixel columns and only shows the bottom axis range from 0 to axisMax. A million points therefore cost a million points' work for a few hundred visible columns. Thinning the list inside the view would tie the logic to Qt, so I'd put a pure helper next to histogramPoints that keeps, for each column, the point with the highest value. It keeps only the last point before 0 and the first point past axisMax, so the line still enters the plot correctly, and it returns the list unchanged when it has no more points than columns.

fitLeftAxis still sees every point, so the vertical scale stays the same. The number of columns is the larger of the plot area width and axisMax + 1. That way a narrow or not-yet-laid-out plot, whose width may be 0, never merges positions on the axis, and ordinary data stays exact. Tests should cover keeping the highest point per column, cutting off after the first point beyond the axis, keeping the last point before it, and the million-value case: 713 columns for an axis running to 712 should give 714 points.